The end of buildLayout sets the big-label fonts and lblSumme's font a second time. Its comment says this must come last, or the group-box fonts would override them. That is not how Qt font inheritance works, so the step misleads readers. Remove it, keep the same look, and document the actual rule.

Right now buildLayout gives every QGroupBox the bold 13-pixel boxFont. After setting the blue palette on ButtonBerechne_Stat, it sets bigFont on lblMittelwert, Label4, lblVarianz, Label28 and lblSigma, and sansFont(13, true) on lblSumme. The reason given is that the box fonts must not override them. That reason is wrong. In Qt a child takes from its parent only the font attributes its own font leaves unset. So a font set on a label earlier survives a later setFont on its group box, and the reapplication is redundant.

I'm removing that late block and putting the correct rule in the comment above the group-box loop, so nobody reintroduces the workaround. First I have to confirm that each of those six labels already gets its font where it is created. If one does not, dropping the block would change how it looks. A test should check, after buildLayout, that the five labels report bigFont and lblSumme a bold 13-pixel sans face. It should also check that ordinary labels inside a box still inherit the bold 13-pixel face.